The signal-quit test forks a child process that records, but it sets up the fork by hand: it checks the thread count, makes a pipe, flushes stdio and forks, all inline. Other tests that need a child fed through a pipe would have to copy that delicate setup. The wanted outcome is a shared test helper that does this the same way every time, which today's inline code cannot be.

Today quitRecordingChildWith asserts that threadsOfThisProcess() is 1, opens a pipe, flushes all stdio so the child does not repeat buffered output, and forks. The child closes the read end and calls std::exit with runChild's result, so static owners join their threads as they would when main returns. The parent closes the write end. This all sits in one test, and it has ordering problems: it only checks `pid > 0` after it has already read from the pipe, and the child branch runs inside a gtest function. I want to move this into the test header next to waitChild, as a function that takes the child's body as a std::function receiving the write fd and hands the read fd back through an out parameter.

The helper returns -1 and forks nothing when another thread exists or when pipe or fork fails. When fork fails it closes both ends, so the caller is never given a stale fd. Since one sentinel covers all these failures, the caller makes a single ASSERT_GT(pid, 0) check whose message still says to run the test alone, and that check now comes before any read. The header needs unistd.h, cstdio, cstdlib and functional. The existing quit tests for each signal should keep passing unchanged. They pin down that the child's exit status comes through and that both pipe messages still arrive.